The interpreter's memory and work limits undercount what scripts really use in string expressions and assignments. Building a string from a variable's text can allocate up to twice the space the limit was told about. A value already evaluated on the left of an operator is not counted while the right side runs. Long string comparisons, Chr-to-string, variant operators and aggregate copies are charged little or nothing. A script can therefore go past its configured limits before being stopped. The limits should track the real cost of these operations so they stop runaway scripts reliably.

Right now `ConcatNode` evaluates the left operand, then the right one, calls `rt.verificarTexto` on the combined length, and does `x.s += y.s`. `AppendStrNode` does the same against the target variable's text. `verificarTexto` probably only checks that the resulting length fits the text limit. It does not account for the block Qt actually allocates. When `x.s` shares its data with a variable, which is the common case after reading one, `+=` has to detach. Qt then picks a capacity for growth that can approach twice the size. So the accounted bytes and the real bytes drift apart.

There is a second gap. While the right operand is being evaluated, the left value sits in a local `Value` the runtime knows nothing about. A right side that itself allocates heavily is then measured against a total that leaves out the left side. The same holds in `CmpStrNode`, `AssignNode` and `AppendStrNode`, where the evaluated value lives until it is stored. I want a small RAII guard, `Temporario`, that registers the value with the runtime for its lifetime. I put it immediately after each first evaluation. I also need to check that the runtime's own accounting of registered temporaries behaves as I expect.

For the append itself I factor out one helper, `Acrescentar`, used by both concatenation and `+=`-style append. If the added text is empty, nothing happens. If the target is empty, it just takes the other string, shared, with no copy and no charge. If the target owns its text (`isDetached`), growing in place is legitimate, so I route it through `rt.crescerTexto`. That is probably the call that accounts for capacity growth; `Insert` and `SetLength` use it too. If the target is shared, I check the total with `verificarTexto`, then build a new string reserved to exactly the total and move it in. That keeps the real allocation equal to what was checked. I could let Qt detach and then charge double, but that overcharges and still wastes memory. Building the exact block is cheaper and honest.

Other spots get smaller fixes. `CharToStrNode` now reserves the bytes for a one-character text before building it. `CopyAggregateNode` calls `rt.copiarAgregado` instead of the free `CopiarAgregado`, so the copy is probably charged through the runtime. `CmpStrNode` reports work proportional to the shorter operand through `depoisDeTrabalho`, since comparing stops at the first difference at worst there. `VarBinNode::eval` and `CmpVarNode::evalBool` move out of line so they can guard the left operand and report either the produced text or the work done. Their definitions belong with the other out-of-line node code. Several other places need matching treatment as well: set and array constructors, indexing, `Delete`, `Insert`, `Copy`, `SetLength` and single-character assignment into a shared text.

For edge cases, self-append (`s := s + s` or append of a variable to itself) must still work. In the detached path `s += mais` handles aliasing on Qt's side. In the shared path `mais` is read before `s` is replaced. The size sum uses `qint64` so two large lengths do not overflow `qsizetype` before the check.

Tests should pin down several cases. A loop that appends to a string copied from another variable must stay within the limit it should fit in, and must fail when it should not. A deep concatenation whose right side allocates must hit the memory limit once the held left side is counted. Appending empty strings, or appending to an empty string, must not copy. Repeated comparisons of long equal strings must consume the work budget. Results must be unchanged in every case: same text, same comparison outcome.